Covers are slow to show. A large camera JPEG in a title's folder is decoded at far more than the cover box needs, so the catalogue's page of pictures and the main screen's cover hold up the window. A photo stored sideways with an orientation tag is sized for the wrong shape and comes out smaller than the box. A cover decoded for a small box stays soft when the window grows. The picture box should decode only what it needs, fit rotated photos properly, sharpen again when enlarged, and accept an already decoded picture or a shared cache.

Today `PictureBox::load` reads the file and calls `readPicture` with the box size times the device pixel ratio when `m_decodedToFit` is set. That function asks the reader for a scaled size of exactly the fitted size, capped at `kLargestDecodedSide`. Then it turns the image into `m_picture` and rescales. Asking a JPEG reader for an arbitrary scaled size is probably costly, because it still has to do the scaling work itself. A JPEG can decode directly at 1/2, 1/4 or 1/8 of its stored size, and that is several times faster. So I want to ask for the smallest of those reductions that still covers the fitted size, and smooth the rest down to the box afterwards. Other formats keep asking for the fitted size. If no reduction covers the fitted size, the JPEG also gets the fitted size.

The rotation problem has a clear cause. The reader scales the picture as it is stored, before it turns it upright. When `reader.transformation()` includes a 90-degree rotation, the fit I compute against is the wrong way round. I keep the original box, transpose the fit before computing `fitted`, and then compare the upright result against the untransposed box. Because a reduced JPEG decode can now come back larger than the box, the final step scales it down, smoothly and keeping the aspect ratio, whenever it exceeds the box in either direction. When no fit is given, the box is invalid, so nothing is scaled at the end. The allocation-limit handling stays as it is.

Callers elsewhere need more than `load`. The catalogue wants to show a picture it decoded itself, either from a stored thumbnail or on a worker thread, and to know what size to decode for. So I split `load` into three pieces. `decode` reads the file and decodes it for a given fit. `fitSize` gives the size a fitted decode should aim for, or an invalid size when the box does not decode to fit. `setPicture` takes an image and its source path. I considered letting callers set the pixmap directly, but `setPicture` keeps `m_source` and the rescaling in one place. `load` goes through `m_cache` when one is set and calls `decode` otherwise. What the cache does about changed files is the cache's own business, and it still needs a look.

A picture decoded to fit is only good up to the size it was decoded for. So I record that size in `m_decodedFor` after a successful `load`. `rescale` compares it with the box size times the ratio, and when the box has grown past it in either direction, it loads `m_source` again. This cannot loop: `setPicture` clears `m_decodedFor` before it calls `rescale`, and `load` only sets it once `setPicture` has returned. If the reload fails, `rescale` falls through and scales the picture it already has. A picture handed in through `setPicture` has no recorded size, so it is never decoded again on growth, and `clearPicture` clears the recorded size as well.

Other code has to change alongside this. The catalogue moves to thumbnails and deferred decodes through `fitSize` and `setPicture`, which probably means `decode` must be callable without a live box. The picture cache header is new, and the main screen presumably hands its box a cache.

Tests should check several things. A rotated JPEG should be decoded to fill the box rather than be undersized. A large JPEG should come back no larger than the box. Enlarging a box should make its picture sharp again. And a file that changed on disk must never be shown from the cache. A decode that is superseded must not replace the cover now showing, but that is a property of the callers.